The path plug-in still depends on the old layout, meaning the "builtin/" and "vireo/" headers and the application object, while the rest of the plug-ins are moving to the new core/plugins layout and the host interface. The path plug-in should build against the new layout, read the app identifier through the host, and manage GLib memory the same way the other plug-ins do. It should behave exactly as it does now.

The path plug-in currently includes builtin_plugins.hpp, plugin_request.hpp and the vireo/ helpers for argument lists, base directories and POSIX paths. resolve_directory takes the app identifier from request.app.manifest(). resolve frees the working directory with an ad hoc std::unique_ptr<char, decltype(&g_free)>. Other files are already switching to core/ and plugins/ headers, take a PluginHost in place of an AppHandle, and use the shared GCharPtr from core/gobject_ptr.hpp instead of local deleters. So this file no longer fits the rest of the code.

My plan is to point the includes at core/argument_lists.hpp, core/gobject_ptr.hpp, plugins/plugin_request.hpp and the three headers under plugins/path/, including a path_plugin.hpp header for the plug-in itself. The identifier lookup becomes request.host.manifest(). This assumes PluginRequest now carries a host member, which I still need to check. The g_get_current_dir result moves into GCharPtr, so ownership and the free call stay the same, with one deleter shared across the code. Any remaining handle or initialize signatures in this file probably need to take PluginHost& as well, and I'll check that. For tests, resolve_directory should still join the base and relative parts and return the bare base when relative is absent or empty. resolve should still resolve relative paths against the current working directory.